The "change language" buttons beside the two loaded-language slots on the panel's language tab show the wrong icon. They should show the pencil icon that the shared language list uses for replacing a slot's language, so users can see that the button replaces the language in that slot.

Today the constructor of TPanelLanguageTab builds FbtnLang1Change and FbtnLang2Change with MakeButton, passing the group box, an object name and the image index 50. That index does not give the pencil that the shared language list uses for replacing a slot's language, so these buttons do not match the meaning of the same action elsewhere. The fix is to pass index 53 for both buttons. The object names and parent stay as they are, and so does the arrow creation around them. I also add a short comment saying the icon is the shared list's pencil, so nobody later "corrects" it back.

I only change the index argument. I do not special-case the icon after creation, because MakeButton is already the single place that picks the image. I should check that index 53 really is the pencil in the image list MakeButton draws from. A test or screenshot check should confirm that both change buttons show that pencil.